The session reloads the alias file only when the file's modification time or size changes. An edit that keeps the same size and has its time set back goes unnoticed, and so does a file replaced by another one that carries the old time. Such edits should still cause a reload.

Today AliasFileStamp pairs QFileInfo::lastModified with size, or gives an invalid time and -1 when the file is missing. RefreshAliasFile compares that pair with FAliasFileStamp. A tool that copies while preserving times, or that restores the mtime after writing, can produce the same size and time while the contents differ. The status change time still moves, though, and a replacement file has a different inode. So I want a stamp that also carries ctime, inode and device, with times in nanoseconds so that rapid rewrites within a second are not lost. QFileInfo has no inode or nanosecond times, so I call ::stat directly, which follows links as QFileInfo did. Size -1 still marks a missing file.

I put the stamp in a shared header as a plain struct with a defaulted operator==. Keeping it out of the namespace and generic means other watchers can use it later. The session header then includes it and drops QPair and QDateTime. A test should rewrite the alias file at the same size, restore its mtime, and check that RefreshAliasFile returns true. It should also check that an untouched file returns false.